Every write to the data workbook goes through SQL text today: an entry insert or update becomes a statement string that the connection then parses and runs. That is a roundabout path for the small set of writes the program makes, and values with quotes have to survive being spliced into text. I want entries written and marked deleted through direct operations on a connection instead. Failed writes must still name the file, sheet or column at fault and leave the workbook untouched, and changes must still reach disk only when the connection is closed.

Right now the table interface takes statements through `Connection::execute`. Inserts and updates are built as text by `BuildInsertStatement` and `BuildUpdateStatement`, and the number of rows touched is read back from `rowsChanged()`. The test file checks this with a list of rejected statements. There is a missing sheet `tmp`, an unknown column `URL99` in a where clause, a `BEGIN`, two statements in one string, an update that breaks on the third row after rewriting two, and an insert whose `abs(...)` overflows on the second source row. Each case has to raise `WorkbookFault::Statement`, include the path, leave `changed()` false and leave the values equal to the workbook we started from.

The root of the change is that the program never needs a general statement language. It inserts an entry, updates an entry's chunks and flips a deleted flag. I'm replacing those with direct insert and update calls on the connection, taking a sheet name, columns and values, and adding entry-level wrappers (`InsertEntry`, `UpdateEntry`, chunked values, a max-serial query) in a data-connection header. I could keep `execute` and only build statements more carefully. But then parsing, transactions and multi-statement rejection all stay around to guard against input the program itself produces. The SQLite comparison can live on as a test-only oracle that runs the old statements against real SQLite, so no statement engine has to ship.

The failure cases have to change to fit. `BEGIN`, two statements at once, the rowid rewrite and integer overflow have no counterpart once there is no statement text, so they go. What is left are faults the engine can really hit. A missing sheet should give `SheetNotFound`, and its message should carry the quoted path followed by the sheet name. An unknown column should give `FieldNotFound`, naming the sheet and the column. An insert into a sheet already holding `Sheet::MaxRows` rows should give `SheetRule`, with a message about the maximum row count. I'll build that full sheet by appending exactly `MaxRows` numbered rows.

The edge case I care about most is the partial write. The old tests pinned that a failure halfway through a statement rolled everything back. Here, the update case passes `url1` in lower case, which should match `URL1`, and then `URL99`, which matches nothing. The engine has to check every column before it writes a single cell, otherwise row 3's URL1 would already be `b` when the error comes. Likewise the insert into `FULL` against a sheet named `full` depends on sheet names matching without regard to case, and the limit check has to fire before anything is appended. Each case builds a fresh `Connection` on the nonexistent path from the same starting workbook, catches `WorkbookError` directly, and fails if nothing throws.

The saving test keeps its point: the semicolon in the path must not be read as connection options, and nothing reaches the file until `close()`. The insert that is dropped without closing becomes a scoped connection. The update's count now comes back from the update call, so it should still equal 1. The URL containing an apostrophe is now just a value, not something to quote.

Beyond this file, the test helper that writes entries has to use the new calls, with deletion done as an update of the deleted column on the rows of a given serial. The benchmarks need the same swap, the data-file tests should go through the real registration path, and any remaining user of the statement headers still needs a look.